When an ordinary user runs the isolated-network tests, the interface-listing test fails. Creating a tun device needs /dev/net/tun, and the machine may reserve that for real root. The tun check should be skipped with a clear reason in that setting, and should still fail for real when run as root. The shell commands also need ip and sysctl to be found when the user's PATH lacks the system folders.

Today the harness marks the re-executed process with the environment variable set to "1", so nothing tells a root-made namespace from one an ordinary user made through a user namespace. The interface-list test chains the veth setup and "ip tuntap add qt0" into one Run, which throws on any failure. For an ordinary user the tun step can be refused even though the veth steps work, so the whole test fails. Also, Run uses the caller's PATH, which for such a user usually lacks /usr/sbin and /sbin, where ip and sysctl live.

I'll record "root" or "user" in the marker, based on geteuid(), and add the system folders to PATH in Main before anything runs. Adding the tun device becomes its own helper that returns a skip reason only in the user-namespace case and throws otherwise, so running as root still catches a real regression. I'll move the tun check into a separate test so the veth and loopback checks still run. A shared Find in the fixture serves both tests.